Two behaviours of the library need fixing and locking down with end-to-end tests. When the telemetry endpoint refuses the connection, a submitted report must stay on disk and the next attempt should come about ten minutes later, with the statistics and the timer both saying so, rather than some other delay. And when the settings file beside the executable is written several times in quick succession, the library should reload its settings once, after the writes settle, not once per write. Both matter for steady behaviour in the field: no lost reports, and no reload storms.

The submit path logs a statistics line per category, "Found category Reports/1 having reports count = 1" with a "min retry = " value, and then rearms with "Timer reset to " carrying "found reports = 1,". The expected behaviour is that a refused connection counts as a temporary failure: the report folder keeps its data.dat, and both the minimum retry and the rearm land just under ten minutes. I probably need to check how the submit code classifies a refused connection and which backoff it picks, so that the delay is about ten minutes and the timer follows the category's minimum retry. A longer or shorter delay would make either bound fail.

For the settings, the library watches the folder holding the executable. Right now each change notification probably triggers its own reload, so three writes in under a second mean three reloads. The fix I want is a quiet period: each new write restarts a short wait, and the reload runs once after the writes stop. That beats a fixed rate limit, which could still reload in the middle of a burst and then miss the last write.

For the first test I point Telemetry.DcsUrl.Devel at port 1 on the loopback address, which refuses right away and keeps the test fast. I wait for exactly one "Timer reset to" line with one found report, then parse the last statistics and reset lines and require each number to be above 590000 and at most 600000. The lower bound leaves room for time spent before the line is logged; the upper bound catches an over-long delay. The check for data.dat confirms the report was not dropped.

For the second test I write invalid content three times, 250ms apart, through Platform::Testing::WriteFileNow. A reload of bad content logs an "[e] [Config] " line, so counting those lines counts reloads. The test requires no new line during the burst, then at least one, and after a further 1500ms exactly one more than before. Both tests return early unless InCopy() holds, since they need a private copy of the program folder.